The help screen ignores the language the driver picks. Its title, topic list and pages are fixed English strings, set once when the screen is built. Its language button does nothing and shows one static flag. The main window's language button now cycles EN → DE → FR → ES. Help should follow that choice at once, the same as every other screen. It should also offer the same button, which changes the language for the whole session. Prices should be formatted for the chosen language. A driver who cannot read English otherwise cannot learn how to charge, pay or stop.

Today the Help constructor sets label_title to help_title_str and gives pushButton_language a fixed style built from image_language. It builds the five topics from help_topic1_str through help_topic5_str. Each page comes from help_content1_str through help_content5_str. The price is formatted by hand as "€" plus f_price with two decimals plus "/kWh", and it goes into the second and third pages with arg. All of this runs once, so nothing reacts when the language changes afterwards. The language button has no slot.

Other screens now follow a pattern. Standby and home call retranslateOnLanguageChange(this, …) and then retranslate() in their constructors, and their retranslate() passes texts through screenText. MainWindow switches languages with Language::next() and restyles its button with Language::buttonStyle(). Help should do the same, so it behaves like its neighbours and not like a special case.

The pages are the hard part. Each help_content string is one large block of HTML, and a translator would have to handle the markup as well as the words. Instead I will split the pages into small pieces: a heading, numbered steps, icon rows and a note. Each piece of text becomes its own QT_TRANSLATE_NOOP entry in the "screens" context, and QCoreApplication::translate looks it up at run time. The layout lives in a few helpers (heading, note, row, step, icon, table) that use the existing style tokens. A sentence keeps only light inline markup such as <b>. This gives translators short sentences and keeps the styling in one place. Running the old content strings through screenText unchanged would have been simpler, but it would leave the markup inside the translations. The price goes through moneyText so the currency follows the language, and it is still inserted with arg into the "Fixed Amount" and "How to pay" steps.

The constructor will only create five empty, non-editable items. A new retranslate() will restyle the language button, set the title, and set the text and ContentRole page of every item. It must also handle the page already on screen. Updating ContentRole does not redraw label_content. So if listView_topics has a valid current index, I call topicChosen on it again. In the constructor, retranslate() runs before showTopic(0), so the first page is already filled in. The new on_pushButton_language_clicked calls Language::next() only, because the change has to apply to the whole session and not just to Help. Any page that still shows a language label should be left as it is.

Some things are deliberately not translated. The health detail on this screen comes from m_health. MainWindow has changed healthDetail and outOfOrder to plain English, for technicians, and Help's healthDetail should keep returning that text untouched. The header needs retranslate() and the new slot declared, and the ui file's language button has to stay named pushButton_language so auto-connect finds it. The translation sources have to pick up the new "screens" strings. The old help_content strings may no longer be used anywhere, which is worth checking.

A test should switch the language while Help is open on a topic other than the first. It should check that the title, all five topic labels and the visible label_content change without any new selection. It should also check that the price in topics 1 and 2 follows the moneyText format. Two more checks are worth having. Clicking Help's language button should advance the shared language that MainWindow sees. The health detail should stay in English after the switch.